When a user names viewer systems on the command line and one of them is unknown, the tool should say so plainly, point them to --list-viewers, and report any viewer files it refused to load. This should work the same way as targets, so mistyped names are easy to fix.

Targets already go through loadTargetsSaying, which prints each load error before returning the list. Viewers need the same treatment. I'll add a loadViewersSaying that wraps loadViewers and prints every entry in list.errors with printError, prefixed "viewer file refused: ". A second helper, shownOnFrom, takes the comma-separated names and passes the loaded list to viewersNamed. On failure it writes the reason into the caller's message, appends " (see --list-viewers)", and returns nullopt. On success it moves the systems into a ShownOn. Returning an optional with an out-message keeps the caller in charge of how and when to report the failure, rather than this helper exiting on its own.

The suffix is appended after viewersNamed's own text, so that text should read naturally in front of it. I'm changing "no viewer system is called '%1'" to "unknown viewer system '%1'", and the expected string in the "unknown" test row has to change with it. The "no viewer system named" case, for an empty name list, gets the same suffix. Call sites that parse the option still need to be wired to shownOnFrom.